The Qt test helper that runs the event loop until a condition holds never actually sleeps between events; it spins. Tests that pair it with a manual clock can stall because the clock's time never moves while the loop is busy. The helper should wait idly between events.

RunQtUntil currently calls QCoreApplication::processEvents with WaitForMoreEvents plus a 50 ms time limit. The overload that takes a time limit ignores WaitForMoreEvents. It handles whatever is pending and returns at once, so the while loop spins hot. A manual clock probably only advances time when the threads under test go idle, so a busy test thread holds that time still, and the predicate waiting on a timer-driven event may never become true until the timeout.

The fix is to call the overload without a time limit. It then truly blocks until an event arrives. The loop still wakes regularly because the wake timer is already started at 20 ms, so the predicate and the elapsed-time check keep running. The timeout remains bounded by that timer's period. I'll note the reason in the function comment. A test should check that a predicate that depends on a manual clock advancing is met before the timeout.